On the Options page, once there are edits pending, the keyboard cannot apply or cancel them. The user has to click Apply or Cancel with the mouse. Escape should cancel the edits and Enter (Return or keypad Enter) should apply them.

Separately, the "Lock screen too" checkbox stays enabled on desktops that keep no lock-screen picture of their own, where ticking it does nothing. On those desktops it should be disabled, with a tooltip that explains why.

TOptionsPage::Build wires the OMB, OAB and OCB buttons to their click handlers, and that is the only path to Apply or Cancel. I'll add QShortcuts on the page widget with Qt::WidgetWithChildrenShortcut context, so they fire only while focus is inside the Options page. Each shortcut clicks its button only when the button is visible. That check is the "edits pending" condition, since Apply is hidden when nothing has changed; the cancel test relies on OAB being hidden afterwards. Clicking the button, rather than calling OABClick or OCBClick directly, keeps one code path. I register both Qt::Key_Return and Qt::Key_Enter because keypads send the latter. The test should edit PCO, put focus on a child such as ACC, and press each key. For every key it should check that the tab returns to index 0, that the stored PictureOrientation is reverted for Escape and kept for the others, and that the combo box matches what is stored.

For MCLS, SetLockScreenPicture already does nothing off GNOME and KDE. I'll expose a DesktopHasLockScreenSetting query in the wallpaper platform code that uses the same DetectDesktop result, so the UI and the setter can't disagree. BuildMonitors then disables the box and sets a tooltip when the query returns false. The existing Apply test probably needs XDG_CURRENT_DESKTOP set to GNOME so that MCLS stays enabled. A new test should check that MCLS is disabled with the reason under XFCE and enabled under KDE.